Reading a folder of device descriptions is slower than it should be. Every file is loaded into a fresh XML document with its own freshly allocated memory, then parsed with the default options, which create a separate node for every element's text. Since descriptions are mostly such texts, this roughly doubles the number of nodes. Loading a folder should reuse memory from file to file and parse faster. What callers can observe must stay the same: the same nodes, the same refusals, and the same failure messages.

Today loadDescriptionDocument takes a caller's pugi::xml_document and a file name. It checks with std::filesystem that the path is a regular file no larger than MaxDescriptionFileSize, then calls load_file with DescriptionParseOptions. Each call allocates a new buffer. The folder pass in the device reader builds a new document for every file. I want a loader object that keeps its own std::vector<char> and document. It reads each file into that vector and parses it in place with load_buffer_inplace. That way a folder pass grows the buffer only when a file is larger than any before, instead of allocating per file. I prefer this to extending the free function with an external buffer, because an in-place document points into the buffer, and tying the two together in one object makes their lifetimes explicit: the document is valid only until the next load. load must reset the document before it overwrites the buffer. On any failure it must leave the document empty. The in-memory overload that takes a QByteArray stays as it is, since it copies.

The faster parse options are used only when embeddingKeepsTextNodes holds for the bytes. Otherwise the loader falls back to DescriptionParseOptions. The file check moves to stat and open with O_NONBLOCK, so that a FIFO swapped in after the check cannot block the load. A file that shrinks during the read counts as unreadable. The messages "file too large" and "not a readable file" stay. The callers readDeviceDescription and the folder reader have to switch to the new loader. Tests should cover several things. Loading a second file through the same loader must give a correct document. A refused file, such as a FIFO, a directory, or one over the size limit, must give the right message and an empty document. The node tree seen through DescriptionNode must be the same under either set of parse options.